The screen-size layout test stops short on the chequebook confirmation (reply 93). It checks the screen with a synthesized widest reply, but that reply never carries the chequebook types the parser reads by hand past its head. It also never opens the screen's own buttons (the type list, add to favourites) over that reply. The seeded type names are longer than anything the test bank offers, so they flag a clipping that cannot happen. Scrolling is slow and repetitive: every form's copy of the same account picker is scrolled, four notches at a time. I want real coverage at realistic cost.

Today `widestReply` grows the reply a parser reads whole. When no table is open, it appends a single counted amount, "F" plus fifteen eights, once by hand and then stops. For most replies that is enough. For reply 93 the parser reads a whole tail by hand: a one-digit count and that many two-digit chequebook type codes. A widest amount does not stand for that, so the confirmation is measured without the types it would really show. After `checkShown` the confirmation loop just closes the screen. Nothing it opens from there, neither the type list nor the favourites alert, is ever measured over the widest reply.

Teaching `widestReply` the count-then-codes shape for one reply would make a general builder carry a single special case. I would rather keep a small map from reply code to a complete hand-written reply and let it override the built text for 93. To keep both hand-read pieces near each other, I'll also give the counted amount its own constant. Then, after `checkShown`, I call `explore` on the confirmation. Its reopen step closes the screen, shows the same reply again, and reports whether the screen is back on top, so each button is tried against the widest text.

Opening those buttons brings in lists, and the exploration has a problem there. `choose` descends into any `FeatureViewController` without fields. A list that a form opens hands the chosen row back to that form, so picking rows from it at the top level goes nowhere useful. Those choices are already made where a menu opens the list. I'll add `hasList`, which walks the visible subviews (skipping hidden ones and the root) looking for one that scrolls. `choose` will be skipped at depth 0 when a list is present. Deeper choosers still get their rows chosen.

Scrolling currently wheels every band by four notches per stop. That ignores band height, and the same account picker gets scrolled again in every form that embeds it. I'll key each band on the screen's class name plus every button title and label text inside it, and skip keys already seen in `scrolledLists_`. Per stop I'll move the band's height less two rows (80 points) in 40-point notches, never fewer than one. Every row should still show whole at some stop. A band shorter than 120 points still advances one notch, and the 64-stop cap and the stop-when-nothing-moves check stay as they are. A picker whose rows differ gives a different key, so it is still scrolled.

The seeded type name "دسته چک ۱۰۰ برگی صیادی" is longer than the longest name the test bank gives a type. I'll trim it to "دسته چک ۱۰۰ برگی". Even that name does not fit the confirmation's type label at x 38 with width 96. In `ChqueBookConfirmViewController` the label has to start at 35 and be 99 wide, stopping just right of the favourites star at 16 with width 18. That change belongs with this one, or the newly exercised path will report a clipped label.

The test should pin down several things at both sizes, 568 and 480. Reply 93 is shown with nine types and the type label fits. The type list and the favourites alert opened from the confirmation fit over that reply. A shared picker is scrolled once, yet no row passes between stops unmeasured. A list opened from a form's top level is not chosen through.